Several source files break from the project's usual formatting. In one file, short switch cases put the return on the same line as the case label. Initializer lists are not aligned the way the formatter lays them out. Some macro-wrapped calls are split at odd points even though they would fit on a line or could wrap more cleanly. Running the project's formatter on these files therefore produces churn that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behavior, so later diffs only show meaningful edits.

This file maps each Tool to a name in ToolName, holds the test word lists kUnsorted and kSorted, and runs per-tool checks in RunToolCheck. Its layout differs from what the formatter emits. ToolName writes each case and its return on one line. The two string-vector initializers wrap their elements without the column padding the formatter adds. The CountWordIdLines and SearchWordIdLines calls inside DOCBASE_RETURN_IF_ERROR each break their argument list in a different way. None of this affects behavior, but every run of the formatter rewrites these spots, and that noise spreads across files.

I am applying the formatter's layout, not hand-picking a style. Otherwise the formatter would undo my choices the next time it runs. The cases in ToolName get split so each return sits on its own indented line. The vector initializers get extra spaces so the elements line up in columns. Each wrapped macro call breaks right after the open parenthesis, so the inner call and its arguments fit on the next line. The same treatment is needed in the other files that use similar patterns. Examples are the Open calls wrapped in DOCBASE_RETURN_IF_ERROR in the extraction and word-splitting code, the calls in Prepare and Index, and the Status::IoError constructions in PageOccurrences. Some of these join onto one line and others move to a break after the assignment. All of them go through the formatter together.

The edge case to watch is content, not layout. The string literals in kUnsorted and kSorted, their order, and the expected check outputs must stay exactly as they are, because the sort and find checks compare against them. Extra spaces may only go between elements, never inside quotes. No test needs new assertions. The existing tool checks and the rest of the suite should pass unchanged, and a formatter check over these files should report no differences.